Across the scene scripts, every plain remark object (food, bottles, bed, poster and many more) is wired with two near-identical WalkAndTalk calls, one for looking and one for activating. Both repeat the object, actor and waypoint. The goal is one short call per object, so the pairs can't drift apart and new objects are quick to add without changing any in-game behaviour.

In RoomEvents for bg106, "food" and "bottles" are each hooked up twice. One call matches ScriptEvent_Object1(Object(...)) and the other matches MatchExpr::MakeEvent0(Object(...)). Both use HEROINE and the same waypoint, and only the dialog id changes between them. The same pairing repeats through bg001, bg002, bg201 and bg202. I'm adding a shared helper, LookAndActivate, that takes the object, actor, waypoint, look dialog and activate dialog, and emits exactly the two WalkAndTalk registrations in that order. It probably lives in the common scene-script base. Because the output is identical, the events and their order stay as they were.

I only fold the pairs that truly share a waypoint and have no extra handling. "picture" keeps its custom look block with _IfEvent, and its separate WalkAndTalk on activate stays as is. Elsewhere, briscoes_cabin uses two different waypoints, so it can't fold. Likewise octopus has a custom activate. A test should check that the registered event list for each scene is byte-for-byte unchanged, covering dialog ids and their look-then-activate order.